Today the data root is process-wide state. One startup step sets it, and everything that touches the work folders, temp files or settings files reads it behind the caller's back. Tests have to set and reset it by hand. Two contexts over different roots cannot work side by side in one process, such as a parallel search assembly test, because they would trample each other's root. The root should be handed to the code that needs it, so that separate roots stay separate and startup and cleanup behave exactly as before.

Right now `SetDataRoot` stores a slash-terminated string in a mutex-guarded global, and `GetDataRoot` reads it back. `WorkFolder`, `WorkTempArea`, `ExtractTempArea`, `CreateWorkFolders`, `RemoveWorkAreas`, `ClearTempFiles`, `MakeTempFileName` and the settings readers and writers all build their paths from that global. `RunStartup` carries a comment admitting that the settings files are still found only through the process-wide root, which only that sequence sets. `FinishStartup` and `EndProgramCleanup` already receive the root as a string, yet they still build paths by hand or call functions that reach for the global.

The root cause is hidden shared state. The mutex prevents torn reads, but it cannot stop two callers with different roots from overwriting each other. I want a small value type that owns the normalized path and answers the path questions: `Path`, `WorkFolder`, `WorkTempArea` and `ExtractTempArea`. Every function that touches disk under the root then takes that value explicitly. A thread-local root or a scoped override would keep the signatures as they are, but the hidden dependency would remain, and it would break as soon as work hops threads. Passing the root explicitly makes each call site state which root it means.

The constructor has to keep the current `WithSlash` normalization so that paths join as before. A default-constructed or empty root must still behave as "no root". `CreateWorkFolders` returns false on an empty path, and `MakeTempFileName` returns an empty string. `EndProgramCleanup` keeps its early return on an empty string. `FinishStartup` can stop concatenating `dataRoot + "LOG/"` and ask the root for the work folder instead. The result should be the same string, given the trailing slash.

Callers spread well beyond this area. `RunStartup` builds the value once and passes it to `CreateWorkFolders`, `ClearTempFiles` and `LoadSettings`. The settings store, the protected-file crypt helper (`SetFileCrypt`) and the dictionary builders (`SetSystemDicMake`, `SetSettingFileMake`, `SetUserDicMake`) all need the parameter too. `ClearStoredFileWarnings` is called just before `LoadSettings`, and the warnings header include goes away. I still need to check whether that state moves into the load call or becomes per-call, so that no global reset is silently lost. Other users of `GetDataRoot` probably exist in the scan code and must be found by the compiler once the global is gone. Test helpers such as `TempRoot` should expose a root value of their own and stop setting the global, which lets fixtures like the dictionary builder tests pass `root_` directly.

In this test file, every `SetDataRoot` call disappears. The unwritable-root test builds a root under a regular file and expects `CreateWorkFolders` to fail. It then places a file named LOG where a folder belongs and checks that creation over the temp root fails. Finally it checks that an empty root fails. Nothing has to be restored afterward, because no global was changed.

The tests should pin down several things. Work folders are created and the work and extract temp areas are cleared under the given root. An existing KENSORA.INI survives a second start. Temp files land under WORK with the sor prefix, and clearing removes only matching files in WORK. An empty root yields no temp name. Elsewhere, a test should run contexts over different roots in parallel and show that each stays within its own folders, which the global root never allowed.